Before adding pictures named on the command line or by a later start, the program needs a fast way to tell whether each file can be read. It should not pay for a full decode, which takes seconds for a photograph. When a file is refused, the user should see the reader's own reason, or a plain Swedish fallback.

Today the only way in this file to learn whether a path is a readable picture is to load it. For a large photograph that is a full decode that costs seconds. The request handling used to do its own check with a non-empty-regular-file stat helper, and that is moving out of the main window code. I want one function here, taking the path, an optional LImageCodecVetoer and a string for the reason. It runs LProcessImageLoadFile through a quiet LProcessInterfaceVoid subclass that keeps only the first SetError text, because the first error says why. An LImageHeaderProbe notes whether a header was reached, so success probably does not need the pixels.

Camera raw is the edge case. Its decoder is slow and gives no cheap header, so when the codec from the path is raw and the vetoer allows loading, I only stat the file. It must be a regular file larger than zero bytes, otherwise I report "Det gick inte att hitta filen." A load failure with no error text falls back to "Det gick inte att läsa in bilden." Tests should cover a missing raw file, an empty raw file, a vetoed codec that falls through to the load path, a corrupt image that reports the reader's first message, and a valid image that succeeds.